Exporting to `-o /dev/stdout`, to a pipe made with mkfifo, or through a symbolic link goes wrong today. The exporter always writes a temporary file and renames it over the target. A device or FIFO is replaced by a regular file, and a link becomes a plain file. An overwritten file also loses its mode. Exports should write into devices and pipes directly, keep links as links, and keep the replaced file's mode. A failed export should still leave nothing behind.

The exporting `FileOutputStream` has its own file handling. It creates a temporary file in the target's folder and keeps its own fd and buffer. `Commit()` renames the temporary file over the target, and the destructor removes the temporary file when `Commit()` was never called. That rename is the cause of the problem. Renaming over a character device or FIFO replaces it with a regular file. Renaming over a symlink replaces the link itself rather than the file it names. Nothing carries the old file's mode or owner over to the new file. The engine's output file has the same temp-and-rename logic, so the two paths are duplicates and fail in the same ways.

I could patch these cases inside `FileOutputStream`, but then the engine would still need the same fixes. Instead I am moving the behaviour into one `platform::AtomicFile`, and the exporter stream becomes a thin wrapper around it. `Write`, `Commit` and `Path` just forward to it. The wrapper no longer needs its own destructor or copy deletions, because the member handles both. `AtomicFile` follows links to the file they name, writes character devices and FIFOs in place, keeps the replaced file's mode, and refuses folders and other kinds of file. Every failure still throws `EFCreateError` naming the path as given. The engine's output file should use the same class, and its entry records should track the followed target and whether the file is written in place.

Tests should cover these cases:
- exporting to a FIFO produces bytes on the pipe, and the FIFO is still there afterwards
- a symlink target stays a link and its target holds the new content
- an overwritten file keeps its mode
- a directory target throws
- a stream destroyed without `Commit()` leaves the target untouched and no temporary file in the folder